When the content list file can't be written, for example because a folder of that name sits in the work folder, the JAR32 run should not stop or show an error. The expected outcome is that JAR32 still starts with the list-file argument and that nothing extra is reported to the user.

The runner writes a list file into the work folder and passes it to JAR32 as a "!NAME" argument. Nothing yet pins down what happens when that write fails. I need to check how the write path handles a failure. If it raises an error or shows a message box, the user gets a complaint and the run may be dropped, even though JAR32 itself can report a bad list file. The wanted behaviour is that a failed write is swallowed and the command goes ahead unchanged.

The test makes the failure happen by creating a directory named QUIB.LST, which cannot be opened as a file. It turns on raContentList and runs with that list name. It then checks three things: exactly one box appears in Script->Boxes(), presumably the normal one and not an error; the directory is still there and has not been replaced; and the command start still reads "-\tJAR32.EXE\ta\t<archive>\t!QUIB.LST".